Opening a project with a very large slide list is slow and uses far more memory than it should. The options file is read from disk twice, every row value is decoded to text, collected and sorted. Saving then builds the whole file as one large string, and the "has the project changed?" check keeps a full copy of every row. Importing a foreign show file with many entries has the same problem. I want these paths to handle large projects quickly, with results identical to today's. That means the same rows, the same first-of-duplicate-keys rule, the same line splitting and decoding, and byte-identical saved files.

Today ReadOptionsAndRows calls ini.Reload with the row sections left out. It then reads the same file again through ReadTextFile, decodes all of it to a QString and walks it line by line. Along the way it builds a Value vector of row, section and view for every row line whose row is below "Number". It then stable-sorts that vector by row and section and builds the rows, keeping the first of two equal keys. The file is read and decoded twice, and a large project pays for one vector entry per row field and an O(n log n) sort. That sort is almost always wasted, because rows in a file written by us are already in order.

My plan is to read the bytes once, drop a UTF-8 byte-order mark, and decide UTF-8 against Windows-1252 by whether the rest is valid UTF-8. This probably matches DecodeText, but I still need to check. I then split lines on the bytes myself. A line ends at "\n", "\r\n" or a lone "\r", just as the old loop and TBigIniFile split them. All the structure is ASCII: brackets, "=", and the blanks trimmed at the ends. So I only need to decode when a line's or key's end byte is 0x80 or above. In that case I decode and trim with QStringView::trimmed, so Unicode blanks are handled as QChar::isSpace handles them. Lines of the other sections are gathered as bytes, decoded once, and fed to ini.LoadFileText. That keeps the INI's view of them equal to a Reload that leaves the row sections out. Row-section lines go to a callback with the section index, the key and the raw value bytes.

Inside ReadOptionsAndRows I can then fill each row's field directly. I use a slot vector from row number to held record and a 16-bit mask per row recording the sections already set. That keeps the first of two equal keys without a sort. Rows at or past kMaxRows are ignored while reading. "Number" is only known once the INI is loaded, so the cut to rows below it happens afterwards. If the rows are first met in the file in row order and all below "Number", the held vector is the answer as it stands. Otherwise I walk the slots in row order. A value whose bytes equal the previous value in the same section reuses its QString, so long runs of one value share storage. RowOfKeyBytes must agree with RowOfKey. No empty key, no leading zero unless the key is a single digit, at most 10 digits, and nothing above int's maximum. Keys whose ends are not ASCII fall back to RowOfKey itself.

On the writing side, slideRowsTextOf appends bytes directly and encodes a shared value once. It also gets a mode that writes a single placeholder line, "\x01rows\n", in place of the row sections. A line break never occurs inside a written value, so that line cannot come from a real file. That outline, together with a digest of the rows, can stand in for the full text in the save-state comparison. SlideRowsOutlineOf builds it from the INI already read at load, with the written sections erased, so opening does not read the file a third time. ReloadLeavingOut replaces ini.Reload(leftOut) there with the same semantics.

Other pieces also have to change. The header needs the new entry points and a full BigIni include. The project code needs to compute the outline at load and hash the rows instead of copying them. The foreign-show import can reuse the same byte splitter through a generic per-line callback, so it no longer needs an entry per file key.

Tests should pin down several things against the old behaviour:
- CR, CRLF and lone-CR files; a BOM; Windows-1252 files; and non-ASCII text at line ends or inside headers.
- Duplicate keys, where the first wins.
- Keys like "01", "-1", over-long digit strings, and rows at and above "Number".
- Out-of-order rows, and a missing file, which still gives Reload's result.
- SlideRowsFileText output that is byte-for-byte unchanged, and an outline from the file that equals the outline from the INI read at load.